Several benchmark programs each carry their own copy of a median helper and of the loop that parses a comma-separated --keys= list into key counts. One of the copies is already written differently. The behaviour should live in one shared place, so the benchmarks cannot drift apart and fixes reach all of them.

Right now checkpoint_bench, lookup_floor, index_bench and at least two other benchmark programs each define an identical median that sorts the vector and averages the middle pair for an even count. The --keys= parsing is copied too, but index_bench's loop ends on a null strchr with an explicit break, while checkpoint_bench and lookup_floor test p != nullptr in the loop condition. Both forms behave the same today. No common library offers these helpers today. The shared header already has size_name for key counts, so median and a size_list parser fit there, declared in the header and defined in the matching source file.

In this file I delete the local median and replace the inline parsing with an assignment from size_list applied to the text after "--keys=". Assigning a fresh vector also removes the need for the old clear(). The shared source needs <cstring> for strchr and the header needs <vector>. Other callers of median in this file probably resolve to the shared one once the header is included, and that still needs a check. A test should pin down "100000,1000000" producing two entries, a single value, an empty string producing nothing, a trailing comma, and median for both odd and even counts.